The serial port listing code carries its own small helpers for building a port's display label and for sorting names without regard to case. These should sit with the project's other shared helpers. That way the same label text and order can be reused and tested without scanning real devices. The visible result must not change.

Today `PortLabel` asks `PortDescription` for a description. That comes from the product name, or else the by-id name. The label is the bare name when the description is empty; otherwise it is the name, a space, an en dash, a space and the description. `LessNoCase` lowercases both strings byte by byte over their common length and returns at the first difference. If one is a prefix of the other, the shorter sorts first. Equal-length names that differ only in case fall back to plain `<`, so the order stays strict and repeatable. Other helpers in the project are moving into their own units in the same way, so I am taking these two out of this file instead of leaving private copies here.

Callers in this file, probably the listing and sorting code near `PortList`, must still reach both helpers. Whatever now declares them has to be included, and I still need to check that. The behaviour must stay exactly as it is. Tests should pin down four things: the en dash separator, a bare name when there is no description, prefix names sorting shorter first, and the case-only tie-break.